The location and world map modules each keep their own copy of the code that builds a map's file paths (.001, .002, .jpg) and its message label. The two differ only in folder name. I want one shared definition, so the layout cannot drift between the two.

Right now locationmapfile has a private locationFile helper plus mapPath, descriptionPath, picturePath and mapLabel. They build <appFolder>/Locations/<name>/<name> with .001, .002 or .jpg, and a label Locations\<name>\<name>.001. worldmapfile repeats the same four functions, changing only "Worlds". I'll move this into the shared maps header as a class template keyed on the folder name, a const char array. Each module then just declares its Folder constant and a Files alias. A plain function taking the folder as a parameter would also work. But TMapChooser is handed function pointers to descriptionPath and picturePath with a two-argument signature, and per-folder static members keep that signature.

Every caller has to switch to Files:: form: the two load dialogs, both map forms' PreMDI, the link reader and the benchmark. Other callers may still need a look. The header must now include platform/Paths.h for plat::path. A test should check that the label still uses backslashes and that each of the three paths stays exactly as before, for both folders.